Generating names is slower than it should be, because the edit form drains the Qt event queue on every single name. The generator should run faster while the Stop button, repainting and the other controls still respond promptly during a run.

Right now TfrmEdit::ProcessMessages calls QCoreApplication::processEvents with AllEvents every time it is invoked. The generation loop probably calls it once per name. A pass of the event loop costs about two microseconds here, which is more than all the other work on a name, so most of the run goes into pumping messages that are usually empty. Nobody notices a response that comes less than a millisecond late, so I throttle the pump. I keep a steady_clock time point of the last pump as a member, lastPump_, and the interval as kPumpInterval, set to 1000 microseconds, in the header. ProcessMessages returns early if less than that has passed. Otherwise it records the current time and pumps as before.

I prefer this to having callers pump only every N names. A count would leave the delay tied to how fast names are made, while a time limit caps the lag directly, and callers stay unchanged. steady_clock is the right clock because it never jumps backward. lastPump_ starts at the epoch, so the first call always pumps. A test should check that a Stop click made during a run is still handled, at most about a millisecond later. It should also check that repeated calls within the interval do not enter the event loop.